The internal pixel-format builders carry a "Body" suffix (SetupPixelFormatFromMasksBody, SetupDDPixelFormatBody) that reads awkwardly next to the public entry points that forward to them. Every caller, including this test's format table, has to use the odd name. Rename the internal helpers in the zelvo namespace to match the public names, and update every caller. The formats each call builds must stay exactly the same, and the global public entries must keep working.

Here, Format(FormatId) builds the 16-bit and 32-bit formats (565, 555, 1555, 4444, X888, 8888) by calling SetupPixelFormatFromMasksBody with explicit masks. The 24-bit, palette and grey cases use their own Init functions, so they are unaffected. The only problem is the name. The helper and its record counterpart, SetupDDPixelFormatBody, are declared in the header beside RgbToScreenColor, whose comment also calls itself the "body" of PackColor.

Once the helper is renamed SetupPixelFormatFromMasks, it has the same name as the global public entry that forwards to it. This file probably sees both names, through the namespace or a using-directive. An unqualified call could then be ambiguous, or could quietly go through the forwarder, so I qualify each call here as zelvo::SetupPixelFormatFromMasks. I could rename the helper to some third name instead, but then the suffix problem just moves. Matching the public name and qualifying at the call site is clearer.

Code inside the namespace, such as the screen colour state initialiser, ResetScreenColorState and the standard format table, can keep calling the helper unqualified, because the inner name hides the global one. The upload formats file and the pixel-format tests need the zelvo:: prefix. The test that checks the public entries forward correctly must call ::SetupPixelFormatFromMasks explicitly, so it still exercises the global forwarder. The header comment on RgbToScreenColor should stop saying "body". Tests should confirm that the masks still produce the same widths, shifts and outside bits as before.